The UDP flood test of server and stranger traffic fails under AddressSanitizer. Its timing bounds are 100 ms for the release timer and 200 ms for the analog and digital clocks, and in a sanitized build the display's thread sometimes stalls past them even though nothing is starved. The sanitized runs need to stop reporting false failures while the test still catches real starvation.

In floodFromServerAndStranger the test requires releaseGaps.longestMs() to stay at or under 100 ms and the analog and digital TickGaps to stay at or under 200 ms. Those limits fit a plain build. Under ASan every thread in the flood runs several times slower on the same cores, and the display's thread occasionally stalls for more than 100 ms, which trips the clock bounds. The timers are fine in that case; the limits are just set for the wrong build.

I don't want to raise the limits for every build, because that would weaken the check where the bounds are already correct. I'll add a build-dependent TimingSlack factor in the shared test support, next to the existing ORVANE_ADDRESS_SANITIZER handling. It is 3.0 under the sanitizer and 1.0 otherwise. The three QVERIFY2 bounds get multiplied by it, so plain builds check exactly what they check today, and sanitized builds fail only on outright starvation. I'll add a note to the comment above the checks explaining the factor. The stranger-target, target-change and memory assertions stay untouched.